The strict ABNF grammar always begins at the first top-level definition and contains every definition in the model. When a user wants a grammar for one particular message type, they get a grammar rooted at the wrong rule, full of unrelated definitions. `--type Name` (or `module::Name`) should also work with `--strict-abnf`. The grammar should then start at that definition and contain only the definitions it reaches through references. An unknown name should be an error. Without `--type`, output should stay exactly as it is now.

Today the `strict_writer` constructor pushes every element of `run.elements` into `top_`. It takes the parallel module list straight from `declaring_modules(run)`, then names the definitions and plans the rules. There is no way to pick a starting definition. The root is simply whatever comes first, and nothing gets pruned. I want the writer to take an optional root element and to work from a chosen list of top-level positions instead of the whole chain.

I'll compute that list in its own function, `strict_grammar_definitions`, which returns indices into the top chain. With no root it returns every index, so the default output does not change. With a root I build an owner map from each unlinked definition's member chain to that definition's index. Then I walk from the root's children. Whenever a chain I reach belongs to some definition, that definition is marked. Each member's children chain goes on the stack, so references through linked elements should lead into the owning definition's chain. The walk uses an explicit stack and a `walked` set, not recursion, so that deeply nested or mutually recursive definitions neither recurse deeply nor loop. The root is listed first and the rest follow in chain order, so the rule order stays stable and predictable. Exposing the function in the header keeps the selection testable on its own, apart from the text output.

Inside the constructor, `top_` and `modules` must stay index-aligned after filtering. So I collect all elements and all modules, then copy both through the chosen indices. I guard `i < all_modules.size()` with a nullptr fallback rather than assume the lengths match. `name_definitions` and `plan` then see only the kept definitions. The edge cases are a root with no children, which yields a grammar of just the root, and a root that references itself, which the walked set handles.

Outside this file, the root comes from `settings.root`, which is resolved with `find_message_type`. A name that does not resolve reports "No top-level definition named …" and the write fails. The `--type` help text needs to mention `--strict-abnf`. The unreferenced-definitions report is skipped when a root is set, because in a pruned grammar everything but the root is referenced by construction. Tests should cover:
- a root that reaches a strict subset, checking which rules appear and in what order;
- a cycle between definitions;
- module-qualified naming still being correct after filtering;
- an unknown type name;
- output with no root matching the current output byte for byte.